When a network is laid out from an EPANET model, a pipe much shorter than a metre can leave its two end nodes almost on top of each other, which makes the drawing unreadable. Short pipes should be drawn at least a metre long, while longer pipes keep their true length.

epanet_layout places nodes from the pipe lengths, so a very short pipe probably puts its two ends nearly on the same point, and their circles and labels then overlap in the picture. I still need to check exactly how the layout turns each pipe's length into a step between its nodes. What I want is a floor: a pipe's drawn length is the larger of its length and one metre. Scaling the whole layout up would also keep nodes apart, but it would distort every other distance. A floor only affects pipes below a metre, and those are the ones that cause trouble.

The test builds a model with three node slots, using nodes 1 and 2, and a single pipe between them. It runs two cases. At 0.25 m the pipe must be drawn at 1.0 m. At 1.5 m it must keep 1.5 m. Both values are exact in float, so checking the distance to 1e-9 is fair. The second case guards against a floor that shifts lengths which are already above a metre.